The subscription receive-within-a-limit test sleeps for a fixed 50 ms and then expects a message to be waiting. On a slow or loaded machine that guess can fail and make the test flaky. It should instead wait until a message is actually there.

Today, in the second half of ReceiveWithinALimit, the test clears msg and sleeps 50 ms. It relies on the publisher sending every millisecond, so it then asserts that recvLabelChangeMsgWithin with a zero limit returns 0. The timing is only assumed. If the publisher thread is not scheduled in time, the non-waiting receive finds nothing and the assertion fails, even though the behaviour under test is fine.

Other tests in the suite are moving to the shared waitUntil helper from wait_until.h for the same kind of wait. I'll include that header and poll the zero-limit receive through it until it returns 0. That keeps the point of the test, a receive that does not wait takes a message already queued, without a fixed delay. The check becomes EXPECT_TRUE so the free still runs. A failure reads "no message already waiting was taken". The earlier 20000 ms receive of "x" stays as it is.